The ruler tick computation breaks when the line comes from extreme values, such as a ruler whose step between ticks is tiny or a clipping box far along the line. Converting very large quotients to whole numbers and stepping the tick index can overflow. The result is undefined behaviour instead of a short tick list. Such inputs can come from files, so the routine should return a small, sane result (at most one tick) rather than misbehave.

In RulerTicks the stride grows as Step shrinks. Once Step * 10 < 2, it becomes 10 times the ceiling of 2 / (Step * 10), cast to int64_t. For a tiny Step that quotient can far exceed what int64_t holds, and the cast is undefined. The same happens when Within is given: First comes from floor(T0 / Step), which explodes for a small Step or a large T0. The loop then adds Stride to n with no bound, so n can wrap before the distance checks break out.

I'd rather cap the doubles before they become integers than reject such steps early, because a step that small only means no further tick fits. I'll limit the quotient to 1e15, so Stride stays well inside int64_t even after multiplying by 10. I'll limit the floored start to 1e18 before subtracting one and rounding down to a multiple of Stride. The loop gets a guard so n never passes INT64_MAX - Stride. The existing breaks on Last and Dist still end normal runs. A Step of zero gives an infinite quotient, which the cap also absorbs. NaN probably still needs a separate look. Tests should cover a near-zero Step with and without Within, and a Within box whose T0 is huge. Each should end without overflow and return at most one tick.